When a data object lists a format with no medium at all (Wine's clipboard does this for a palette), reading that format today asks for a medium the source never offered, picked from a guess based on the format. Reading an offered format should ask for exactly what was offered, so what we report matches what the source said.

Right now `ReadOfferedFormat` checks `format.media`, and if it is zero it swaps in whatever `UsualMedium` picks for the clipboard format: GDI for bitmaps and palettes, MFPICT, ENHMF, or HGLOBAL for anything else. That guessed medium goes into the FORMATETC sent to `GetData`. The caller then gets a medium the data object never advertised. The whole "usual medium" table is a second opinion layered over the enumeration, and it only exists for this one fallback. I would rather drop the guess and the table entirely than widen or patch it. That way the request always carries `format.media` as it was enumerated.

Edge cases: a format enumerated with media 0 will now be requested with a zero tymed. `GetData` probably fails on that, so `ReadOfferedFormat` returns false and `use` is never called. This means the Wine palette case stops being readable, and callers of `OfferedFormats`/`ReadOfferedFormat` still need a look to confirm a false return is handled quietly. A test should use a data object that enumerates a format with no medium and check that reading it fails without invoking the callback. It should also check that formats with a real medium still read as before.